The SpTBXStatusBar tests each build their own form, status bar and first label item by hand. The same setup code is copied with small drift: one test uses SetCaption with no width, another uses SetCaptionW with a 100-px custom width and different form bounds. The tests should share one definition of "a status bar on a form with a 100-px first label", so they are shorter, consistent, and a later change to that fixture happens in one place. The wider test suite is also getting trimmed in the same spirit.

Right now TheGripSitsAtTheRightEndWhileTheFormIsNormal sets the form to 500×300 at (100,100), creates a TSpTBXStatusBar, parents it, and adds one label captioned "就绪" through SetCaption with no width. UnderAnOfficeThemeTheBarPaintsItsOwnFlatBodyAndSeparators does nearly the same with 400×200 bounds, but it uses SetCaptionW and SetCustomWidth(100). It then appends a separator and a second label. That is duplicated setup that has already drifted.

I'll move the setup into a plain free function, StatusBarOn(TForm&). It sets the bounds to 500×300, creates and parents the bar, adds the 100-px first label, and returns the bar. Each test still owns its form on the stack and calls Show itself. The office-theme test keeps adding its own separator and second label. A gtest fixture class seems too heavy, because the two tests differ in theme registration and in what they add afterwards. A helper that takes the form keeps ownership obvious.

The fixture does change slightly for both tests. The grip test now gets a custom-width label and the SetCaptionW caption. The office test now gets a 500-px-wide form instead of 400. I need to check that the grip test's position checks still hold, which they probably do since they concern the right edge. I also need to check that any pixel coordinates in the office test don't depend on the 400-px width or 200-px height. No new test is needed. Both existing ones should pass unchanged against the shared fixture.